The message loop test that checks cross-thread posts is more verbose than it needs to be. The comment on the watchdog helper takes two lines where one will do. The per-thread order check is a hand-written nested loop of ASSERTs. It stops at the first bad element and gives little context. I want these tests leaner and easier to read, with clearer failure output and no loss of what they check.

Today, after the posters join, the test walks `seen` thread by thread. For each thread it asserts that the size equals `kPerThread`, then asserts that each element equals its index. That is two nested loops of `ASSERT_EQ`. The first mismatch aborts the whole test, and the report says nothing about the rest of that thread's sequence. What the check really means is simpler: each thread's list must be exactly 0, 1, …, kPerThread−1. I can build that expected vector once with `std::iota`, which needs `<numeric>`, and compare each `seen[t]` to it whole with `EXPECT_EQ`, still tagged with the thread number. A single vector comparison covers the size check and the order check together. gtest prints both vectors when they differ. Using `EXPECT` instead of `ASSERT` lets every thread report before the test goes on to the quit check. The element type must match `seen`, which is probably `std::intptr_t`, given the later `-1` check.

The watchdog comment on `RunWith` can shrink to one line. It should keep the 20 s and the quit code -999, since the body relies on both. Nothing else in this file needs to move.